A panel's reply can land in boxes it no longer belongs to. Say a panel sends a Read Word and is then switched to Write Word, or its command text is changed, before the one-second timer shows the result. The read's bytes then overwrite the write's typed bytes, or show up as the value of a different command. A reply should be shown only if the panel still asks what it asked when the request went out. Otherwise it should be dropped quietly.

Right now Send_Panel_Request sends the command and sets ResultReady[n]. Later the timer calls Show_Result, which clears the flag and writes the reply into the panel's current boxes without any check. Nothing records what the reply answers, so a panel edited in between gets another question's answer. I'll have the request store what it asked: the type, address and command texts, plus the extended byte for Ext types. That goes into a per-panel ResultAsked, and Show_Result compares it with what the panel asks now. If they differ, the result and its error are discarded, not left waiting. I'm comparing the question texts instead of bumping a counter on every edit because a counter would need hooks on each field. Text comparison also treats an edit that is changed back as the same question. SendBlock fills slot 0 from the block boxes, not the panel's, so it stores an empty string, and an empty string means "answers".

Clearing a result and its error is now needed in several places: unloading a panel, a closed panel in the timer, and the new mismatch path. So I'll factor that into one helper. The test should send a read, switch the panel to a typed write with repeat on, and check that the write goes out with the typed bytes. It should also send a read, change the command text, and check that the value box stays empty.